The pooled recognition test is flaky. It assumes item 0 is recorded first overall, but pool threads can finish their own items before the caller records item 0. The test should check only what the pool promises: the caller's worker starts with item 0.

Right now the test keeps one global `order` of items as they finish, under the mutex. It asserts `order.front()` is 0, and whenever item 0 is processed it asserts `worker == 0`. The first check is too strict. With a pool of more than one thread, another worker can take the lock and push its item before the caller does, so `order.front()` can be some other item and the test fails at random. The real guarantee is narrower: the calling thread, which is worker 0, begins with item 0.

I'll collect the items worker 0 handles into their own vector and assert its first entry is 0 whenever `count > 0`. I'll use ASSERT_FALSE on emptiness first so `front()` is never called on an empty vector. This also covers the old per-item check, since item 0 reaching the caller first means worker 0 ran it. The strict in-order check for `size == 1` stays as it is, because with one thread everything is sequential.